On restore, a row whose identifying key holds only blanks is stored as it is. This happens in a number column or in a text column that isn't a trimmed code, and every such row ends up sharing that key, which no screen can type. Such rows should be refused and listed, the same as rows whose key is NULL or empty. An empty or blank payer inscription stays accepted.

Today condicoesSemChave builds, for each identifying column whose empty value isn't accepted, a test of "IS NULL OR" the column's stored expression compared with ''. The expression comes from expressao(t, coluna), which reflects how the value would be stored. A code gets trimmed, so a code of blanks is caught. A number column, or a text column that isn't trimmed, keeps its blanks, so '  ' passes as a real key. Those rows are then stored under a key they all share, and each one replaces the last.

I'd rather not rely on the storage expression here. I'll test the raw column directly with trim(column, kBrancosSql) = '', so that a value of blanks counts as no value in every column. Columns where vazioAceito is set (the payer inscription) keep the plain IS NULL test. The file comment needs to say "NULL, empty or only blanks". The tests should add blank-key rows to TBTITULO, TBTITULO_INSTRUCAO, TBTITULO_MENSAGEM, TBALTERACAO_TITULO and TBCAMPOS_ALTERADOS and expect them to be refused. A blank TBSACADO inscription should still be kept.